An exported series from the SQLite store should give the same rows every time it is walked; today a second walk probably yields nothing. Deciding whether a site exists before exporting should only ask whether the site is known, not depend on its summaries.

`StoredSeries::Walk` steps each cursor from wherever it last stopped. The first `ForEachRow` runs the cursors to the end, so any later walk starts with them exhausted and probably sees no rows. Callers such as merging may well walk a series more than once. The fix is to reset each cursor before its first `Step`. An SQLite reset rewinds the statement but keeps its bound site and time range, so nothing needs to be re-bound. Re-preparing the statements per walk would also work, but it is wasteful.

`Export` currently treats a site as unknown when `Summaries(site)` is empty. That builds a whole summary just to test for existence, and it probably ties existence to data the summary requires. Instead I step the prepared `sites` statement with the site bound, note whether a row came back, and reset it at once so the shared statement is left clean. Tests should check that walking an export twice gives identical rows, and that an unknown site still returns null.